Under Qt 6, a termination signal does not reliably end the program. If it arrives before the main event loop starts, for example while the refusal box is showing, nothing happens. Otherwise it is routed through the windows' close requests. It should end the program promptly on both Qt majors, as it did under Qt 5, and logout must keep working.

Today the signal handler in watchSignals calls QCoreApplication::quit(). The comment in createTrayIcon claims that a quit from anyone, a signal or the session manager, goes through the event filter, which takes the tray icon down first. Under Qt 6, quit() does nothing before app.exec(), so a signal that lands while the refusal box runs its own loop is lost. Once exec() is running, quit() asks every window to close, and our window refuses while the icon is up. I switch the handler to QCoreApplication::exit(0). That ends whichever loop is running on both majors, the way Qt 5's quit() did, and it does not ask the windows first.

After that, a signal no longer takes the close-window path, so the createTrayIcon comment is wrong. I narrow it to the case the event filter still covers. At logout, the session manager's Die arrives as a quit, and on an XEmbed tray the icon's window would otherwise hold that quit back. The installEventFilter call stays.

I still need to check what runs after exit() ends the refusal box's loop, since code after it probably proceeds. Tests should pin down three cases. A signal sent during the refusal box ends the program under Qt 6. A signal sent with the tray icon showing exits. A logout with an XEmbed tray still quits.